The instrument scan passes the device enumerator the full path of the list it should write. The enumerator reads an argument that begins with "/" as a switch, so it never writes the list and the scan finds no devices. The enumerator should get a name it can use, and the list should still land in the data folder.

Today runenumerator builds the devcensus command with outputPath, an absolute path, as its last argument. The enumerator reads that leading slash as a switch. The fix is to start it in the list's folder, setting workingFolder to everything before the last '/', and to pass only the bare name. When there is no slash I keep the path as it is and leave the working folder unset. I am not trying to quote or escape the argument, because the enumerator's parsing is the real constraint.

The test helper ListWritingStarter writes its fake list to argv.back() as given. With a bare name, that would land in the test's current folder rather than the data folder. It has to join workingFolder and the name when a folder is set, and otherwise use the name alone. The discovery test should check that argv ends with "kvenumdat" and that workingFolder is app() + "/data". The header comment should also be updated to match.